When the class-library ini object fails to save a value, callers only learn that it failed, with no reason given, and it is unclear whether the file on disk was left intact. Failed writes should report why they failed and leave the existing file unchanged, so callers can tell users what went wrong.

Today WriteProfileString takes the file, section, key and value and returns a bool. The header comment only says it mirrors the Win32-style WritePrivateProfileStringA as whole strings. On failure there is no way to pass a reason back, and the contract does not say what becomes of the file. A caller that wants to show a message has nothing to show.

I plan to add an optional std::string* error that defaults to nullptr, so existing callers still compile unchanged and can ignore it. I prefer this to a struct return or an exception because it keeps the bool contract the ini object probably depends on. The "file stays as it was" promise means the implementation probably has to write to a temporary file and replace the original, or fail before touching it. I still need to check how it writes now. Each failure path should fill *error only when the pointer is non-null. Tests should point at an unwritable location and check three things: the call returns false, a given error string is non-empty, and the original file's bytes are unchanged. A successful write should still return true.